The sources around the Lumeno client and its Python bindings are out of step with the project's formatting rules. Includes are not in sorted order within their blocks, and many calls and declarations are wrapped well short of the configured line width. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. Bring these files in line with the formatter's output so that it leaves them untouched, with no change to behaviour or to the Python-facing signatures.

In the Lumeno bindings file, the include block lists "kestro/robots/camera.hpp" before the environment and lumeno headers. Sorted order puts it after "kestro/lumeno/lumeno_sync.hpp" and just before "kestro/robots/robot.hpp". Several calls in the file also wrap earlier than the current column limit allows. These include the `set_io_signal` and `set_camera_point_cloud` definitions in `define_commands`, the `run_path_command` and `get_joint_position` chains on the `lumeno` class, and the assignment of `module.attr("Environment")` to the `environment` class handle. The `lumeno` chain also starts with `lumeno` alone on its own line, where the formatter would attach `.def("run_action", ...)` directly to it.

The likely cause is that these files were last formatted by hand, or under narrower settings than the project uses now. The same drift appears in the Lumeno header, the action builders, the path-command bindings and the WebSocket connection code, so this is one sweep across related files rather than a single local fix.

I would rather run the formatter over these files than adjust lines by hand. Hand edits would drift again, and the aim is a stable point where the tool's output equals the source. The cost is that I accept whatever layout it produces. In the connection code, the `async_connect` call and its lambda capture list come out broken awkwardly across lines. I could restructure that code to read better, but that mixes a semantic change into what should be a formatting-only change. So I leave the lambda's logic alone and take the formatter's layout. Comments, such as the note above the `environment.def_property` call, should come through unchanged apart from any rewrapping.

The one part that is more than whitespace is include reordering. If any header quietly depended on an earlier include, moving the camera header later, or moving "core/fail.hpp" and "io/scene_json.hpp" in the other files, could break the build. Each header should be self-contained, but I will confirm that with a full build rather than assume it. I will also check that no include crosses a blank-line block boundary, since the formatter sorts only within a block.

Nothing about the Python surface should move. Keyword names, defaults and docstring arguments all need to stay exactly as they are. Examples are `py::arg("robot") = py::none()`, `loop_forever = false`, and `py::arg("camera").none(false)` on `add_camera`, `update_camera` and `remove_camera`. Each `text::` docstring must still attach to the same function. Any change to the order of arguments would alter signatures, so I will read the rewrapped calls for that rather than trust that the tool only moves whitespace.

Because no behaviour changes, there is no new test to write. The checks are a clean build and the existing Python binding and Lumeno client tests passing as before. A second run of the formatter should leave every file byte-for-byte unchanged. If the project has a format check, it is worth having it cover these files so they do not drift again.